When the command-line tool runs from a script or service without a login session, XDG_RUNTIME_DIR is unset and Qt prints a runtime-directory warning on every run. The tool should run quietly in that case, with a private per-user runtime folder, and still respect the variable when it is already set.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. With no session, XDG_RUNTIME_DIR is missing, so Qt probably falls back to a folder of its own under the temp path and warns about it each time. That noise lands in script logs for no benefit. My fix is to set the variable myself before the application object exists, and only when it is absent, so a real session value still wins. I build the path as QDir::tempPath() plus "/runtime-" and the getuid() number, which gives each user a separate folder. I need QDir, QFile and unistd.h for this.

I create the folder with QDir().mkpath and set the permissions to owner read, write and execute only, because Qt wants a private folder and may complain if it is looser. If mkpath fails I leave the variable unset, so Qt behaves as it does now and shows its usual warning. The path stays a QByteArray in the local 8-bit encoding, which fits setenv directly. A test should check that when the variable is unset the folder exists with owner-only permissions and nothing is printed, and that a preset XDG_RUNTIME_DIR is left unchanged.